Two fuzz targets each keep their own private pair of helpers: one writes the fuzz input to a scratch file, the other reads a file back whole. The copies are nearly identical, and they differ only in the failure message they print. This duplication invites drift, and every new target would add another copy. I want a single shared way to write and read whole scratch files. Each target should keep its own failure messages so that a crash still says which file went missing or could not be written.

Today the hrsmooth target has two anonymous-namespace helpers. write_input opens the input with fopen in "wb" mode, fwrites the bytes and fcloses, and calls fail on any error. read_back opens an ifstream in binary mode and slurps it through istreambuf_iterator, and calls fail with "the input is gone" if the stream doesn't open. The stage target has write_file and read_file, which do the same thing, except that read_file says "the output is gone". Writing in place matters for hrsmooth, because a hard link has to keep naming the input, so the shared writer must truncate and rewrite the existing file rather than replace it.

I'll move the I/O into a shared header, scratch_files.hpp, with write_whole_file returning a bool and read_whole_file returning an optional<string>. The other option is a shared helper that calls fail itself. I'm not taking it because each target has its own fail and its own wording, and the messages should stay at the call site. The in-place comment moves to the call in LLVMFuzzerTestOneInput, since that is where the reason applies. In hrsmooth, <iterator> goes and <optional> comes in. <fstream> stays in the include list, though nothing left in this file probably needs it. The stage target drops <fstream> and <iterator> and adds <optional> and <utility> so it can std::move the read result into outcome.output.

I need to check that the shared writer still opens in binary truncate mode and checks the fclose result, and that the reader still reads binary so the byte-for-byte equality check holds. An empty input still has to write and read back as an empty string rather than as a missing file. A test should pin that a rewritten file keeps its inode, that empty and non-empty payloads round-trip exactly, and that a missing file yields an empty optional.